The backup and restore dialog has three tabs, but only the first one, for the database and the examinations' files, works. The tabs "诊断词库备份与恢复" and "打印模版备份与恢复" are greyed out, and their tooltip says the feature is not provided yet. Users have no way to back up the diagnostic vocabulary or the report templates from this dialog, and no way to bring them back. Both tabs should work like the first one. Each needs a target file and a source file to pick, start buttons, a notice and a progress bar. After a vocabulary restore, the editors' vocabulary menu should show the restored words.

Today the constructor adds the second and third tabs as empty widgets and disables them. The header declares only the widgets and slots of the database tab: the two file edits, the four buttons, pnlInfo and pg1. The free function infoEdit lives in an anonymous namespace in the source file. The check that decides whether the backup target is usable sits inline in EdtBakFileNameChange. It enables the button when the trimmed text is non-empty, the text's folder exists, and the text is not itself a folder. The two new tabs need exactly the same check. So I am lifting that check into IsBackupTargetUsable and declaring it in the header, where other code and tests can reach it as well.

The two new tabs have the same shape. Each has a backup file with a browse button and a start button, a restore file with its own browse and start buttons, a blue info label and a bar at the bottom. Writing each one out by hand would duplicate a lot of code. I am adding a private BackupTab struct and a buildTab helper that takes the tab widget, a letter, and the two captions, and returns the created widgets. buildVocabularyTab and buildTemplateTab then assign those widgets to the public members. The members keep names in the form's own style (EdtBakFileNameB, sbBrowseB1, sbStartBak2, lbinfoB, pg2, and the C set with pg3) so object names and tests stay consistent with the first tab. buildTab needs infoEdit, so infoEdit becomes a static member rather than staying in the anonymous namespace. browseSave and browseOpen wrap the save and open file dialogs, because sbBrowseClick already builds a QFileDialog by hand and six browse slots would repeat that code.

The template files belong under a folder of their own. BackupContext gains repModDir, and the caller fills it with AppPath("RepMod") next to backupDir. A vocabulary restore changes what the main window's editors offer: their popup menu is read once. So the dialog records m_vocabularyRestored and exposes it through vocabularyRestored(). The caller then frees and rebuilds the vocabulary popup inside guarded when the flag is set, in the same way that restored() already triggers reloadAfterRestore.

Edge cases. The double-click handler in eventFilter has to cover the four new edits, and I am turning it into a small table of edit and browse button pairs. updateStartButtons enables each start button from its edit, and it should respect m_busy so that nothing can start while another operation runs. A target path that is a folder, or whose parent folder does not exist, must keep the start button disabled on all three tabs.

Tests should pin down IsBackupTargetUsable for an empty path, a missing folder, a path that is an existing folder, and a valid file path. They should also check that both tabs are enabled now and that each start button follows its edit. A vocabulary restore should set vocabularyRestored() while a vocabulary backup leaves it false. A template backup should read from repModDir and a restore should write back into it.